Several item codes and item-class tests are defined privately in more than one source file. The close-combat file keeps its own copies of the melee weapon codes (Vibroblade, Sword, Battleaxe, FireAxe). The shooting file repeats Vibroblade. The inventory screen has its own armour, helmet and clip range checks. These copies can drift apart, and the codes are then not in the one place that names the item codes. The item header should own them, so every module uses the same item codes and item classifications.

The item header currently names armour 1 and 2, the helmet at 11, the firearm range 51 to 100, and the knife, stun rod and pepper spray. Elsewhere, the close-combat module defines Vibroblade = 103, Sword = 105, Battleaxe = 106 and FireAxe = 107 in an anonymous namespace, and the shooting module defines Vibroblade again. The inventory code has private IsArmour (1..10), IsHelmet (11..20) and IsClip (151..200). The name IsArmour is also misleading, because it checks only body armour and excludes helmets.

I'll move the melee codes into the header next to Knife and StunRod, add NanoCompVest = 3 to complete the vests, and give the clip range as FirstClip and LastClip alongside the existing ClipOffset. I'll add constexpr predicates IsBodyArmourItem, IsHelmetItem, IsArmourItem and IsClipItem. The "Item" suffix avoids clashes with leftover local names and makes the code-range meaning explicit. A separate IsArmourItem covers both armour classes, for callers that mean any worn protection. I'll also add FullCondition = 100, since armour's load is its condition in percent. Giving that 100 a name beats repeating the bare number.

The bounds must stay exactly as they are: 1..10, 11..20, and 151..200 inclusive. The inventory's armour-slot check now uses IsHelmetItem for the head slot and IsBodyArmourItem otherwise, so its behaviour is unchanged. The local definitions in the combat and shooting files have to go, or they will redefine the names or shadow the shared ones. A test should pin the edge values: 0, 1, 10, 11, 20, 21, 150, 151, 200 and 201 against each predicate.